The simulator's HID binding writes the byte lengths of each report form as bare numbers: 62, 65, 67 and 1023. The same numbers are spelled out again, separately, in the device reply framing. The GUID of the serial/parallel ports class is also defined twice, once in the binding and once in the D2xx backend. If any of these copies is edited without the others, the simulated device stops agreeing with what the real code expects, and nothing flags it. I want each report length and the ports class defined once and shared, with behaviour unchanged.

Today the binding works the lengths out inline. GetPreparsedData sets the input length to 67 for Long and the output length to 1023, and gives both 65 for Medium and 62 otherwise. SetOutputReport rejects any length other than 62. GetInputReport rejects anything shorter than 62. WriteFile_ expects 1023 for Long and 65 otherwise, and refuses Short outright. The reply framing in the device code has its own kLongReply, kMediumReport and kShortReport and a private ReplyLength built from them. BuiltInAnswer also derives its word count from kShortReport, and Frame caps a short reply at a hard 60. These are all the same facts written in different places.

The real cause is that the length is not one property of a form. In the Long form the request and the reply differ: 1023 bytes go out and 67 come back. Medium and Short use the same length in both directions. The private ReplyLength covers only half of that, so the binding could not reuse it even if it were visible. I will put two constexpr functions in the internal simulator header, RequestLength and ReplyLength, each taking a ReportForm. Making them constexpr lets the device code derive its short chunk limit from them at compile time: the reply length minus the report id and length byte. That replaces the bare 60. I could fold both directions into one function with a direction flag, but two named functions read more plainly at each call site.

For the GUID, the binding only needs kPortsClass so that its fake SetupAPI enumeration answers the same class the D2xx backend asks for. I will move the definition out of the backend's anonymous namespace into the D2xx header as a constexpr GUID, and have the binding include that header and use d2xx::kPortsClass. Keeping a local copy in the binding would bring back exactly the risk I am trying to remove.

The binding's behaviour must not change. Both the input and output caps for Short are 62. For Medium both are 65. For Long the input is 67 and the output 1023. WriteFile_ still refuses Short, and otherwise expects 65 or 1023. The casts to USHORT for the caps are narrowing from size_t, but every value is well under 65536. The comparisons against ULONG and DWORD lengths mix types, but the values are small enough that this is harmless. In BuiltInAnswer, the short-form count should come from RequestLength(Short), because it parses the request bytes. Numerically this is the same as before.

The same pass touches nearby cleanups in the simulator. The text-to-words helper becomes a general little-endian packer declared in the header. Device::SetVersionReply goes away, and callers of it still need a look. The firmware server reads files through the DFU file reader instead of its own helper. I will keep these separate in my head from the length work, since none of them changes the binding.

Tests should pin down the caps lengths for each of the three forms. SetOutputReport should accept exactly 62 and reject 61 and 63. GetInputReport should accept 62 or more and reject 61. WriteFile_ should accept 65 for Medium and 1023 for Long and refuse any other size. Enumerating the ports class should still produce the FTDI COM port entry when a serial port is configured.